When a step names an item and several candidates carry exactly that name, today the first match is silently taken. That is a guess, no better than picking among names that differ only in letter case, which already fails with an error. Several exact matches should fail the same way: the message should list every candidate (by its shown text, such as its path) and ask for the one meant.

NameMeant walks `names` and returns the index of the first name equal to `name` the moment it finds one. Only when nothing matches exactly does it fall back to case-insensitive matches. There it returns a lone match and throws StepFailure listing all of them when there are several. So two items spelt identically resolve to whichever comes first, while two differing only in case are refused. That is inconsistent, and it can act on the wrong item.

I will gather exact matches into their own vector instead of returning early. If there is more than one, I throw a StepFailure naming `what` and every match, "write the one meant". If there is exactly one, I return it. Otherwise the case-insensitive logic runs unchanged. Both messages need the quoted, comma-separated list drawn from `shown` when it is given, so I factor that into a small lambda rather than duplicating it. Exact matches also match case-insensitively, but `alike` is only consulted when there is no exact match, so that is harmless. The header comment and the file overview must say "the only one spelt as written" and name the new failure. Tests should pin down several identical names throwing with all of them listed through `shown`, one exact match winning over case variants, a lone case variant still resolving, and no match giving -1.